When two copies of the program start at nearly the same moment, both can find no running copy and both open windows. Exactly one copy should keep running, and later launches should hand over to it and bring its window to the front.

Today main calls handOverToRunningCopy, which tries to connect to the per-user local socket. Much later, after the windows, services and Application are built, it calls listen with the restore callback. Two launches close together can both fail to connect inside that gap, so both carry on and both end up listening. The check and the start of listening need to happen as one step, guarded across processes. So I am merging them into a single call that takes a QLockFile in the temp folder, tries to hand over, and otherwise starts listening before it returns. Registering the restore callback becomes a separate call made later. Because the server now listens before the window exists, a request that arrives early is dropped; the window comes to the front on its first show anyway.

The lock has edge cases. A lock left by a crashed copy has to be taken at once. If the lock cannot be had within its timeout, the launch goes on unguarded rather than stopping, so a stuck lock never blocks startup. A failed second listen no longer reports anything, and main never used that result anyway. The test starts two copies together over several rounds. It checks that one exits with code 0 while the other keeps running, and that a later launch still finishes while the survivor stays up. To support this, the shared program environment is moved into a helper.